On desktop GL, the console's shader renderer reads the user clip distances only once, when it first learns the caller's state. A program that turns clip distances on and off inside its scene ends up with the console's quads cut away, or with the wrong clip distances restored afterwards, unless it calls GLStateChanged every frame. The console should handle such programs correctly without that call.

At present ReadCallerState records which GL_CLIP_DISTANCE planes are enabled into saved.clipDistances, alongside the blend, depth and stencil state. That state is read only at the first drawing in a context, or at the first drawing after GLStateChanged. BeginShaderDrawing then disables the planes that the saved mask names. If the program toggles clip distances between frames, the mask goes stale. A newly enabled plane stays on and clips the quads, and a plane the program has since turned off is put back on afterwards. Many programs do toggle these within a scene, so the read-once assumption does not hold for them.

I will move the read into BeginShaderDrawing. It will query each of renderer.clipDistances planes with glIsEnabled and, for each one that is enabled, set its bit and disable it, all in the same loop. The restore path probably still uses saved.clipDistances unchanged, though I need to check that. A glIsEnabled per plane is acceptable here because clip distances exist only on desktop GL, where a query is not a round trip; ES and WebGL have none, so they pay nothing. The GLStateChanged comment and the ShaderSavedState comment both need updating. A test should enable a clip distance after the first frame, draw, and check that the quads are unclipped and that the plane is enabled again afterwards.